Showing how many backed-up versions each file in a folder has currently needs a separate version listing per file, so every run folder is read again for each file. We want the counts for a whole folder in one pass, so that views of large folders stay fast.

Right now the header offers only ListVersions, which works on a single relativePath. A caller that wants a version count next to every file in a folder has to call it once per file. Each call probably walks all run folders again, so the cost grows with files times runs. I want a single call that takes a folder relative to backupFolder, with "" meaning the backup folder itself. It reads that folder once inside each run, as RunFoldersOf yields them, and tallies non-folder entries by name into a map. I choose a name→count map over building full CFileVersion lists because a listing only needs the numbers.

There are edge cases. If CheckVersionsFolder fails, the result is an empty map. A run that lacks the subfolder simply adds nothing. Subfolders are not counted. Tests should check per-name counts across several runs, the empty relativeFolder case, a run that is missing the subfolder, and that folders are skipped. Callers that currently loop over ListVersions still need a look so they can switch to the new call.